A prime tower can stand where a model or its support sits on the plate. It is still drawn in the normal colour, even though the printer would print the tower straight through the model. Today only a tower that leaves the plate is shown as an error. The tower should turn to the support-preview error colour whenever it overlaps a model's footprint, including when a model is later moved onto it. It should go back to normal once the model is moved away. A scene render test should pin down that visible behaviour.

The render test file already has a case, TowersStandOnlyBesideModels, that builds a tower by hand in the first slot. It is 20 mm square with 2 mm walls, sits at x = 60 and is made visible. It then checks that a tower with no models beside it is not drawn. The scene's error flag on a tower now probably comes from the out-of-frame check alone, at least in setFrameSize. So a model dragged under a tower leaves it looking fine. The scene side is gaining a check for a tower on a model, folded into an "in error" test with a 1 mm clearance. The render test is where I prove the user actually sees it.

I want a second test that sets up the same tower, so I pull that setup into a small fixture helper, showTowerAt60. The existing test then calls it. That keeps both tests on one geometry and avoids copying five setter calls. For colour, the reddish helper tells me where the red box shows. For the error I set the ColorManager's support-preview error colour to pure blue, which is easy to tell from the red box and the normal tower. The pixel to check is the tower's front wall half way up, world point (60, -10, 15), projected with screenOf.

The test runs in three steps. First the box stands at x -40..-30, far from the tower. The tower must not be in error and that pixel must not be bluish. Next I translate the box by 95 in x, which puts it at 55..65, inside the tower's hollow. The tower is drawn see-through, so the red box shows behind the wall, and my bluish check allows for that by only asking that blue dominates. isError must now be true. I save the image as scene-tower-on-model.png to help a failing run. Last I move the box back by -95 and draw again, and the error must clear.

This relies on the tower's error state being re-evaluated when a model moves, not only on frame resize or tower edits. That re-check still needs a look in the scene's model-transform path. It may be triggered by the draw, so I draw before each assertion. The 1 mm clearance and the rule of taking the wider of foot and body are covered in the printable-area tests. Here I only pin down the clearly-on and clearly-off cases and the colour the user sees.